The C++ sources don't match the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword when they should be indented two spaces. Several statements also run past the column limit: long calls, constructor argument lists and one-line lambdas. The whole codebase should be brought into line with the agreed style so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In this JPEG decoding file, the TurboHandle wrapper has its public and private labels at column zero. Two lines are also too long. One is the tjDecompressHeader3 check, which is chained with the width and height tests. The other is the tjDecompress2 call, which passes the image bits, stride and TJPF_BGR. The same problems appear in the resize-save job and the preview worker. Their progress sink classes share the unindented specifiers, and their ConstBgrView constructions, the resize job's BgrView construction and the jobProgress lambda run past the limit. The cause is purely stylistic: the code predates the settled format, or was written with a wider limit.

I'll let the formatter's output decide the shape rather than wrapping lines by hand. That means specifiers indented by two, and arguments broken where the tool breaks them. This produces a few awkward results, such as the header check splitting right before "0 ||". I'll accept that so the formatter stays idempotent and nobody fights it later. It's worth checking the formatter config and running it over every source, not just these files, so nothing is left half-converted. The main risk is an accidental semantic edit. The conditions, argument order, the NotHandled and Refused returns, and the TJERR_WARNING tolerance must all stay the same. There's nothing new to test. The existing decode, resize and preview tests should pass unchanged, and a formatter check in CI would catch any drift from here on.